The shaped-border filter, the textured-frame filter and the texturize filter each carry their own copy of the same code. Each builds the texture-name attribute the same way: the shared texture choices, the first as default, and a string class. The two frame filters also each size, build and apply the inner drop shadow by hand. The copies are identical today, but a fix to one can easily miss the others. I want each piece kept in one shared place, with no change to attributes, defaults or rendered output, so the filters stay consistent.

Today `OVShapedBorderFilter::attributes()` builds the `inputTextureName` entry inline. It reads `OVTextureCatalog::sharedTextureNames()`, offers them as choices, uses the first as the default or an empty string when there are none, and sets the class to string. The texturize filter repeats this word for word. Shadow work is spread out in a similar way. `cachedShadow()` multiplies the width by the smaller side of the input extent to get a blur radius, runs the `shadowFactor` kernel over the blurred inverted mask, and caches the result as Gray8 pixels. `outputImage()` then runs `innerMultiply` over the input and the shadow when there is a shadow. The textured-frame filter does the same radius, factor and multiply steps.

The root cause is plain copying. I'll give the texture catalog one call that returns the complete attribute map, since the texture list belongs to the catalog. The three shadow steps go into small static helpers on `OVFrameBand`, which both frame filters already use for `pixels` and shrinking. The other obvious route is a shared base class for the two frame filters. It would be heavier, though, and the textured-frame filter has its own shrunk-mask averaging path, which makes a common `cachedShadow` a poor fit. Free helpers let each filter keep its own control flow and share only the arithmetic and kernel calls. I'll keep the null-shadow check inside the multiply helper so callers can pass an empty shadow and get the picture back unchanged.

While I'm in `cachedShadow()` for the shaped border, I'll restructure it into a single guarded block. The conditions must stay exactly the same. A cached shadow is returned as is. A width that is not greater than zero, NaN included, skips the work and returns the empty cache. A null mask returns an empty image without caching. If `pixels` comes back null, the blurred shadow is still cached as the fallback. Unlike the textured-frame version, this filter has never checked for a null input image, and I'm not adding that check here. I'll only read the input's extent after the mask check.

Other changes that go with this: the catalog source needs the filter-attribute header for the `pf::FilterAttribute` keys, and `OVFrameBand` needs the framework support and sampler headers. The texturize and textured-frame filters switch to the same helpers. Any header or include that only these inline blocks needed in the filter files probably deserves a look once they're gone.

Tests should pin down the following. The `inputTextureName` attribute for both texture filters is unchanged: the same choices list, the first texture as default, an empty default when the catalog is empty, and the string class. A shaped-border render with a positive shadow width should match the previous output. With width zero, the picture should pass through to compositing with no multiply.